The Word importer ignores some ways other editors mark text. Text raised or lowered with a position offset comes in as ordinary text instead of superscript or subscript. Character shading, which looks like a highlight, comes in with no highlight. Imported documents should keep that look.

The reader's font handling only takes the vertical direction from vertAlign and only takes highlight from the named highlight element. I want it to fall back to the position offset for the direction, with positive meaning superscript and negative meaning subscript, and to the shd fill for the highlight. An explicit vertAlign or highlight still wins, a val of "nil" means no shading, and a fill of "auto" clears the highlight. Turning the fill into a colour needs the same six-hex-digit to "#rrggbb" conversion that this file and the font reader each define privately, in two slightly different copies. Rather than keep duplicating it, I'm moving one copy into the shared word helpers header next to lower. That header needs algorithm and optional. In this file I delete the local function and add a using declaration for word::hex_colour.

Tests should pin down each case with a parameterised test on run properties. Raised text gives superscript and lowered text gives subscript. A zero offset gives nothing. vertAlign beats position. A named highlight maps to its colour, and shading fills give a lowercase hex colour. A highlight beats shading. Automatic or nil shading gives no highlight, so the run probably merges with its neighbour. The round-trip test should also check that a hex highlight survives export and import.